A sent draft currently keeps the unique part of the name its draft file was first written under. If Sent already holds a message with that name, the send fails with a host error and the draft stays put. Each save of a message should instead store it under a new file name. A send should then never collide with an existing Sent message, and the message's entry ID should stay stable across those renames.

Right now a send keeps the draft's unique name and files it in Sent with the ":2,S" suffix. The test expects exactly UniqueName(written) + ":2,S". A Sent message already under that name makes Send throw HostError, and the draft is left in Drafts. EntryID is also tied to the file's current name: it calls maildir::Locate and builds the ID from the current folder plus UniqueName. Once every save writes a fresh name, the collision goes away, but any ID derived from the present name would drift with each save.

So ItemObject should resolve the latest file through the context when it is built. It should take its entry ID from the message's first name and return that fixed value from EntryID, not recompute it. A message whose file has vanished should report file-not-found, not a generic E_FAIL. The session tests change accordingly. The first test checks that the draft's File() differs from the name first written, and that the Sent file only ends with ":2,S". The collision test now expects Send to succeed: the existing message keeps its subject, Sent holds two files, and Drafts is empty. Tests elsewhere that reopen a path after Save need to go through Current(file), because the old name no longer exists. A child process's save, which this process did not see, is instead found by listing the files in Inbox/cur.